The registration engine reads the active fiscal year and the user's business unit straight from the global start-up state. An engine built outside the editor, such as the batch load, a test or a benchmark, therefore cannot run with its own values. It also quietly depends on start-up having run. The engine should take the period and unit from whoever owns it. The editor and the batch load should keep behaving as they do today.

Today MotorRegistro reaches into CNStuffContable in four places. HuellaActual puts PeriodoActual and UNegocioUsuario into the fingerprint. NuevoBien and ReglaCodigo fill an empty UNEGOCIO from UNegocioUsuario. Grabar computes Pa as the integer of PeriodoActual minus one. Because these are globals, the engine's behaviour depends on hidden state, and every owner shares the same values whether it wants to or not. I'll have the engine keep its own copies, periodoActual_ and unidadUsuario_, set by one call from the owner. Readers can then take them through accessors, and the engine source files no longer include CNStuffContable. Threading the values through each method would be noisier, and they really are per-session, not per-call.

Both members are empty until someone sets them. An owner that forgets would hash empty strings, leave UNEGOCIO blank, and pass an empty period to AEntero in Grabar. So every construction site has to pass the session values from the start-up globals: FrmQeltrano when it links the engine, ReglasCarga::Datos, and each test in TstMotorRegistro and TstBusquedasPorIndice. The tests should still confirm that NuevoBien fills UNEGOCIO with the user's unit and that saving uses the given period.